The main window exposes its model state as public, writable fields: strPC, strType, I_data, strjx, strMenuItem and strStype. Other code can change them at will, and their meaning lives only in short comments, so model behaviour is spread across the window and is hard to reason about. The tests read these fields directly. The window should offer read-only accessors with clear names for the current model, the channel count, the model dialog's last answer, its menu list and the model group. The tests should use those accessors and keep checking exactly the same values.

Today mainFrm has a block of public members described as ones "other windows read and write": strPC for the current model name, strType for the channel count (set to 16 in the constructor as well as in its initializer), I_data for the image size, strjx for the model dialog's last answer, strMenuItem for the dialog's list, and strStype for the group. The window keeps more model state privately alongside them: blnMenuBuilt, the mnuNew menu, the mnuType actions, FillModelVariants and addModelItem. Together these fill the model combo and build the New menu.

The fields are only plain storage. Nothing stops a caller from setting strStype to "1" while strPC names a group-zero model. I want that state to sit behind one owner, a model selection object that the window holds. The window should then present const accessors: currentModel(), channelCount(), modelAnswer(), modelMenuList() and modelGroup(). I keep the old comments on them, so the ";"-separated list format and the "0"/"1" group values stay documented. I_data gets no accessor. Before relying on that I still need to check whether anything reads it.

A lighter option would be to keep the fields and make them private with getters. That leaves the window juggling menu-built flags and variant filling, and that tangle is exactly what makes the model logic hard to follow. Moving the state into its own class lets the menu and group rules live in one place, and the window only forwards to it.

This test file only has to swap field reads for accessor calls, and every expected value stays the same. strStype becomes modelGroup() and strPC becomes currentModel(). strjx becomes modelAnswer() and strMenuItem becomes modelMenuList(). Some cases need care. Before any model is chosen, modelGroup() must still return "0" and currentModel() must return an empty string. When the dialog is closed without OK, modelMenuList() must stay empty and the group "0". A rejected name such as "QZ2" must leave modelAnswer() at the previous answer and keep the group unchanged. Opening a file must set the group from the file's data.

The tests already call w->BuildModelMenu(QString(), "QZ70") directly. That public entry point has to survive, and an empty list must still build nothing. Once the menu is built, a later call must leave it as it is. The other test file needs the same swap, including strType becoming channelCount(). The window's source also needs reworking around the new member, and I still need to look for any other readers of the old fields.

The tests should pin down that each accessor reports what the fields used to hold across all paths: the first activation, choosing models from groups zero and one, switching type through mnuType2 and mnuType3, a rejected dialog entry, and opening files. Alongside those, they should keep checking the modelHex(), grid column counts and the enabled group lists. That shows the behaviour did not move when the state did.